The test launcher stops the server with a terminate signal, but on Windows there is no such signal, so the server cannot be stopped in order and tests that restart it would fall back to killing it. Tests also need a way to confirm the server ended cleanly on its own.

Today ServerLauncher::Stop drops our network manager so the server need not wait out our connections, then calls process.terminate(). It waits up to 15 seconds and kills if that fails. On Unix terminate() sends SIGTERM, which the server's sigwait turns into an orderly stop. On Windows terminate() only posts a close message, which a console server probably never handles. So every Stop would end in kill(), and state that is only written on an orderly stop might be lost. The server is gaining a POST /stop on its control port that does the same as SIGTERM. On Windows, Stop should send that request first, while the manager still exists, since Control probably needs it, and it should skip terminate(). The existing timeout and kill stay as the fallback.

For a test I want to watch a server end by itself. WaitForExit returns the exit code after a normal exit. It returns -1 if the process is still running after the wait or ended in a crash. The test starts a second launcher, posts /stop, expects status 200, and expects exit code 0 within 15000 ms. That pins the same path on every platform.